Two executables each carry their own private copy of the helpers that decide whether a display is configured (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty) and that resolve the running program's path through /proc/self/exe. The copies can drift apart. This display detection and path lookup should come from one shared place, and both programs should keep their current behaviour.

This main file has an anonymous namespace with DisplayConfigured, which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. It also has ProgramPath, which calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The service's main carries a word-for-word copy of both. I am moving them into the platform library. The display check goes into the GuiThread header, since that is where GUI decisions belong. ProgramPath probably goes next to the Module helpers. Both callers then use platform::ProgramPath and platform::DisplayConfigured. This file no longer needs unistd.h, because readlink was its only user here. The service main keeps its own unistd use for the signal pipe.

In the service, programFolder currently comes from ModuleFolderOf applied to the address of its local ProgramPath. Once that function leaves the file, I derive the folder from the program string, cutting at the last '/'. An empty path has no '/', so rfind returns npos and the substr gives back the whole, empty, string; this edge case deserves a look. A test should pin that DisplayConfigured treats empty variables as unset, that ProgramPath returns an absolute path, and that RunRegistration still receives the same path.